The rule-page window picks which page to show by reading the global program number, and opening it through VisaRegelform overwrites that global as a side effect. Merely looking at a program's rules therefore changes the shared program number that other parts of the application read. It also means the window cannot be opened for a particular program without first setting global state. I want the rule window to show the page of the program it is opened for, whatever the shared program number happens to be. Opening it should leave that shared number untouched.

Today TRegelform takes only a parent widget. Its Webregel method computes the page with Regelsida(G.Programtal), so which page appears depends on the global at construction time. VisaRegelform exists to bridge that gap: it assigns the given number to G.Programtal and then calls visaModalt<TRegelform>(). The tests follow the same pattern. They set G.Programtal = 22300 before constructing a form, and one of them even asserts that G.Programtal equals 46110 after VisaRegelform(46110), which pins the side effect down as if it were intended. The cause is simply that the program number flows through shared state instead of through the window.

The fix I prefer is for the window to own its number. The constructor takes a Word programtal, keeps it in a member, and Webregel reads that member. VisaRegelform then just forwards the number through visaModalt<TRegelform>(programtal). Whether visaModalt forwards constructor arguments still needs a look. One alternative is to save and restore G.Programtal around the modal call. That would keep the global hidden from the caller, but the window would still depend on it and still be unusable standalone. Making the parameter required rather than defaulted forces every construction site to say which program it means, so forgotten callers show up as compile errors. I'm also tidying the header comments that mention Programtal. Elsewhere, exercise forms like TFLERBAR and TSkrivinf are moving off G.Programtal toward their own program data. That is consistent with this change, but separate from it.

The remembered-page behaviour must survive. Webregel only replaces sida() when Regelsida returns a non-empty name, so a program with no page of its own still shows the last page. That state is independent of the program number, so it keeps working unchanged.

In the tests, the direct constructions become TRegelform f(22300) and TRegelform f(23200). The assertion that G.Programtal becomes 46110 goes away. A new test sets G.Programtal to 46110, which maps to Tema1.htm, and then opens VisaRegelform(22300). It checks three things: the shown file ends with Dubbelskrivning1.htm, G.Programtal is still 46110 afterwards, and a direct TRegelform(22300) renders the "dubbel" text.